The test's own in-process step server is linked statically like Holdfast.dll, but unlike it, it is not pinned. COM loads and unloads it once per apartment, and each load leaks a TLS slot, so a long churn eventually runs the process out of slots. It should stay loaded for good, as Holdfast.dll does.

Today Holdfast.dll's DllMain pins itself on DLL_PROCESS_ATTACH with an inline GetModuleHandleExW call, using the FROM_ADDRESS and PIN flags on the address of DllMain. The comment there explains why. The statically linked thread runtime takes a TLS slot on every load and never releases it, and pinning also stops an unload from pulling code out from under a thread still returning through it. The test's served-hosts DLL has the same static linkage, but its DllMain only records the instance, so repeated apartment churn would exhaust TLS slots there.

I don't want to copy the call, so I'll move it into module_lock as PinModuleOf(const void*). It takes any address inside the module, and the rationale is documented once in the header. The return value stays ignored: if pinning fails, unloading remains possible as before. Both DllMains call the helper. The tests should run a served-steps capture inside ChurnThreads beside the unloader and check that Cols still answers the retained code. A warm-up churn should run first so that the pinned module sits in the resource baseline and the flat-gauge checks stay valid.